The budget's charging paths each repeat the same steps: draw on the thread's reservation first, charge the rest by kind, and give back what was drawn on failure. Reservations and the block allocator drift apart this way. Wanted is one shared path, so every charge follows the same rules.

Today the Reservation constructor and ChargeBlock each draw from tReservation, charge the rest with TryCharge, ChargeMakingRoom or Charge, and return what was drawn when the charge is refused. They choose the kind differently. The constructor folds kAsThisThread with tMode == kOptional into the where-room path. ChargeBlock uses ifRoom or kOptional to pick TryCharge. I want one public call that takes bytes and a Reservation::Kind, draws first, and charges what is left. It resolves kAsThisThread by tMode: kOptional becomes kWhereRoom, anything else kMakingRoom. If the charge fails it returns the drawn bytes and reports false. With that in place, TryCharge, ChargeMakingRoom and Charge can go private so no caller skips the draw.

Edge cases: when the draw covers everything, the call succeeds with no charge. A failed charge must leave nothing drawn or charged. The tests that call TryCharge directly now need the new entry point with kWhereRoom. They should still show that room which cannot be made is refused and that nothing stays charged.